Today a full-swath motion-compensation run requires MocompDevRefBin to be 0 or more. The per-bin residual is always measured against the model's shift at that reference bin. When trakel's own first-order shift of a line is not the model's reference-bin shift, the two disagree and the residual leaves an error. The wanted outcome is that a reference bin below 0 makes the residual taken against the shift trakel actually applied to the line. The total correction at every bin then equals the model's shift there.

At present SwathGeometry builds refRange_ from devRefBin and computes residuals as the reference bin's excess less each bin's excess. That assumes the first-order correction removed exactly the model's shift at the reference bin. If trakel's applied shift differs, the difference stays in the data. checkFullSwath rejects a negative devRefBin, so there is no way to say "use what was applied". I want to let a negative devRefBin mean exactly that. I will keep a flag, againstApplied_, and pass the applied shift into residuals. When the flag is set, the reference term becomes -applied, which turns the file-convention shift into a range excess. I clamp devRefBin to 0 when building refRange_ so the constructor stays well defined. correctSwath gets the applied value from ws.shifts->shifts()[0]. That makes sense only with a single range update per line, so checkFullSwath should require TrakelRngUpdates 1 and drop the negative-bin error. The header comment needs updating too.

A test should build a geometry with devRefBin -1 and pass some applied value. Applied plus dr[b] should then equal the model's shift at several bins. The existing test calls pass 0 for applied, which the normal path ignores.